Every array's cell storage is allocated through the C library's general heap allocator, so splitting a line into words or building other small arrays costs a malloc/free per array. Small arrays should draw their storage from the interpreter's object pool, as other small objects presumably do, and fall back to the heap only when large. Behaviour of every array builtin must stay the same.

The cell vector inside VArray is a plain std::vector<Cell>, so each array that grows past empty calls into the heap. I am giving it an allocator that forwards to object_pool.alloc and object_pool.release with the byte size. Whether the pool itself hands large requests on to the heap still needs checking. The allocator is stateless and compares equal, so swap, copy-assignment and moves between vectors stay cheap and legal. I am not adding a separate small-buffer vector class. Keeping std::vector with a custom allocator leaves erase, insert, reserve and iterators unchanged for the builtins.

The catch is that the vector type changes, and every temporary that gets swapped with or assigned from cells must change to match. Otherwise old.swap(v->cells) in bi_clear and v->cells.swap(sorted) in bi_sort fail to compile, and the assignment ins = iv->cells in bi_splice does too. The copy in bi_cat needs the same type, and so does the reference to kept in the COM write path. Tests should cover clear, sort, splice with an array argument that is the same array, and cat with the same array passed twice. They should also cover arrays that grow well past the small size, so storage is released correctly both from the pool and from the heap.